The frames page has no way to open a frame in the pixel editor. Its context menu offers only "Edit frame" and the other list actions. Users want a "Draw frame" entry, placed right after "Edit frame", that draws on the selected frame directly. "Edit frame" should stay the menu's default and the double-click action.

This test pins the exact order of the frames page's context menu. Today the menu reads "Edit frame", "Select Al&l", a separator, then the add, delete, reverse, move and import/export groups. The default action is "Edit frame". I am adding a menu entry that opens the pixel editor on the selected frame. It needs the same "Editing frame %u of %u" caption and the same next/previous loop as "Edit frame". I put it second, after "Edit frame" and before "Select Al&l". I do not make it the default, because double-click should keep opening the full frame editor.

In FramesPage the new action goes into m_menuActions with the anchor "draw". Run then dispatches that anchor to a new DrawFrames command. The Prompts interface also needs a RunDrawFrame hook. I update the expected string list so the new position is fixed. I leave the default-action assertion untouched, so the test still proves "Edit frame" is the default.